When the tool's output is redirected to a regular file together with stderr ("cmd > file 2>&1"), a failed or interrupted run cuts the file back to where it started. That also wipes the error messages written to it. Users lose the very explanation of the failure. Error text should survive in this case.

StreamedOutput, built in Run from io.out, fstats the output descriptor and gives up unless it is a regular file. Otherwise it reads the file flags and the current offset, probably so it can truncate back to that point if the result never completes. That way a partial result leaves nothing behind. The constructor knows nothing about io.err. When stderr is the same open file, diagnostics land after the recorded offset and the cut-back removes them too. The fix is to pass the error descriptor in as well. I fstat it and, if its st_dev and st_ino match the output file, return early just as for non-regular files. That disables the cut-back entirely in that case. Partial output may then remain, but that is better than silently erasing errors.

Comparing device and inode, rather than the descriptor numbers, catches both a dup'd descriptor and a separate open of the same path. If fstat on errorFd fails, I keep the old behaviour. The only caller to update is in Run. A test should redirect both streams to one file, force a failure, and check the error text is still there. It should also confirm that separate files still get truncated.